The calendar tab's members carry form-designer names such as TntToolButton2, RumaCalendar1, TntPopupMenu1 and Delete1. These say nothing about what each control does, so the code is hard to read and maintain. They should get descriptive names, and the tab's behaviour and object names should stay exactly as they are.

The calendar tab's header declares its date button, plan-to-list button, month calendar, popup menu and delete action under generated names. The public calendar() accessor returns RumaCalendar1. I want them renamed to m_dateButton, m_planToListButton, m_calendar, m_popup and m_deleteAction, in line with m_file, m_statusBar and the other tabs. The accessor keeps its name and return type, so callers are unaffected.

The strings passed to setObjectName ("TntToolButton2", "RumaCalendar1", "TntPopupMenu1", "Delete1") stay as they are, because lookups by object name, style sheets or tests may still depend on them. Renaming only the C++ members keeps that contract. The constructor's initialiser list runs in the declaration order. The delete action still needs the popup as its parent, so m_popup must be declared before m_deleteAction. Every use in the source file changes too. A test should check that findChild by the old object names still finds the same widgets.